The terrain patch builder sits in the global namespace, and it names the frame type as a bare `Bbox`. Terrain code should live in its own `terrain` namespace, and geodesy types should be named by their namespace. Then callers and tests can see where each symbol comes from, and names don't collide as the project grows.

Right now `buildTerrainPatches` and its file-local helpers live at global scope. They include the node-count helper and `ceilDiv` in the anonymous namespace. The function takes a `const Bbox&`, which only resolves because `Bbox` is currently global. The header for the contour code is moving into `terrain` and already spells the frame as `geodesy::Bbox`, so this source file has to follow. If it doesn't, the declaration and the definition end up in different namespaces, and the link fails.

I'll wrap the whole file in `namespace terrain`, with the anonymous namespace nested inside it, and qualify the parameter as `geodesy::Bbox`. The patch header probably needs the same namespace around `TerrainSet` and the declaration, and that still needs a check. The algorithm stays untouched. That includes step clamping, where steps at or below 0 become 1, and the note handling. The tests only need to name `terrain::TerrainSet` and `terrain::buildTerrainPatches`. Their existing expectations for patch counts, the limit note and degenerate frames should keep passing unchanged.